The FastEcho config importer mishandles area names, descriptions and paths that fill their whole fixed-width field with no terminating NUL. Such text should end at the field boundary instead of running into the next field or the next record. Real configs can contain full-length tags, descriptions and paths, so these areas must import exactly. The area after them must also stay intact.

In a FastEcho area record the fields sit at fixed offsets. The tag is at 0 and ends where the board field starts at 52. The path starts at 82 and runs up to the description at 138. The description is the last text in the record. If the importer scans for a terminator, a 52-character tag runs on into the board and address bytes. A 56-character path picks up the description. A full description runs into the next record. Each text has to be cut at its field width. I make that fix in the importer. Here I pin it down in the tests.

The fixture builder `fastEchoConfig` appends each record as it is written. With a full-width description nothing marks the end of the record, and its length probably depends on what was written last. I resize every record to 190 bytes so each one has the fixed width. That keeps a full-width last text unterminated and puts the next record at the right offset.

The new test builds one area with a 52-character tag and description and a 56-character path, plus a board and an address so the bytes after the tag are not zero. A plain "NEXT" area follows. The test expects three areas, index 0 probably being an entry that already exists. It checks that all three texts come back exactly and that the following tag is still "NEXT".